Numbers read from the database always come back as doubles, and integers are written back as doubles too. Any amount with more than about 15 significant digits silently loses its trailing digits: a 20-digit value or a long fixed-point amount arrives rounded, and a large 19-digit integer is damaged on the way out. Windows and routines need such numbers to keep every digit when read, shown, converted to text and written back. Ordinary values that a double holds exactly must behave as they do now, and display must still respect the configured decimal separator.

Today `Variant::FromValue` turns every `Number` into `Variant(value.number())`, so the exact decimal the engine has is collapsed to the nearest double before any caller sees it. In the other direction, `ToValue` sends an `Integer` as `static_cast<double>(...)`, which drops low digits of any integer beyond what a double can represent. The variant has no way to carry an exact number at all. I'll add a `kdb::Decimal` alternative at the end of the variant, so the index-based `VarType()` gains a `Decimal` type without renumbering the existing ones.

I don't want every number to become a Decimal. Existing code and tests expect Floats, and "0.3" should stay a Float. So a new `FromDecimal` picks the narrowest faithful form. If a double holds the value exactly, it becomes a Float. Otherwise, if it is whole and fits in 64 bits, it becomes an Integer. Only what is left stays a Decimal. The test for "holds exactly" is cheap in the common case: any decimal of 15 or fewer significant digits reads back from its nearest double. Past that, I compare a round trip through `toDouble`/`fromDouble`. `FromValue` then routes `Number` through `value.decimal()`.

Every accessor needs a Decimal case. `AsFloat` returns `toDouble()`. `AsString` writes the exact digits and swaps "." for `formatSettings().decimalSeparator`, like other numbers shown to the user. `AsInteger` must match how a float rounds. Plain `Decimal::round(0)` probably rounds halves away from zero, so when the distance is exactly one half and the result is odd, I fall back to truncation, which gives halves-to-even. If the rounded value doesn't fit in int64, it drops through to the old `nearbyint(AsFloat())` path. `ToValue` passes `long long` and `Decimal` straight to `kdb::Value`, so nothing is narrowed.

For exact text I add a shared helper, `decimalText`. The engine writes ".5", but users expect "0.5", and the helper must handle "-." too. It stays free-standing because the field code needs it for stored cells as well. `AsDecimal` converts anything to a Decimal. For strings I run `strToFloat` first, to reuse its validation, so the accepted input is unchanged: "abc" throws, and "1.5" throws when the separator is ','. Then I swap the separator for "." and `tryParse` for the exact digits, falling back to the double if parsing fails. Null gives an empty Decimal, and `AsDecimalText` gives "" for null.

Elsewhere, `Field::convert` for numeric fields has to use `AsDecimal` for strings and pass Integer/Decimal through `ToValue`, or the field would still squeeze values into doubles. Fields also need their own `AsDecimalText` and a way to tell wide numbers apart, and locate matching must cope with decimal cells. The header comment saying database numbers are floating-point must change, and `<algorithm>` is needed for `std::replace`.

The test should be a table of digit strings, checking the resulting type, the exact text, a lossless `ToValue` round trip, `AsFloat` against `toDouble`, and `AsInteger` where it fits. It should cover a short fraction that stays Float, a 15-digit whole number, a 19-digit int64, a negative 20-digit Decimal, a leading "-." tiny value, and two long fractions with several digits beyond the point. Separately, it should check the comma separator in `AsString` and `AsDecimalText`, rejection of "1.5" under a comma separator, and null and non-numeric strings.